String and variable commands misbehave when the source text lives in the table being written. Copying a slot onto itself, appending a slot to itself, or copying into a slot past the current table can read a text that has moved or been freed. Conditions that read both sides from slots, and the downloaded text read while it arrives, have the same exposure. Every one of these operations should give the correct text.

Today GetStringVariable and GetSystemString return a std::string by value, so every read copies the slot's text. I am changing both to return a StringRead, which refers to the text where it lies instead of copying it. The store then has to protect itself from that. In StoreText, a target past stringVariables, or past the commonSelfStrings rows, triggers a resize before the assignment. That resize can move the very text being assigned. So when the slot is missing I first copy or move the text into a local string, then grow the table and assign. If the text is empty I skip the growth, because a missing slot already reads empty. The interpreter's GetString needs an owned copy before it rewrites the slot, so it calls Take().

In this debug page, the variable listing keeps the StringRead in a named local and passes read.Text() to CutTextBytes. The text then stays valid for the whole expression instead of depending on a temporary. The tests should cover several cases: set and append of a long string onto itself, copies past the table and into common-self rows that grow after Tighten(), conditions with both sides from slots, and the downloaded text read while it arrives.